The many-small-files benchmark times the Encoded File(s) viewer drop from the wrong point. Today the clock for that side also covers showing the viewer window, waiting for it to be exposed, building the drop's data for every file, and then closing and deleting the window afterward. None of that is the viewer's coding work. With thousands of files it inflates the drop's time against cp-and-sync and the command line. The drop side should be timed only from the moment of the drop until the viewer's work has ended, with the setup and teardown kept outside the measured span.

Right now `DropOntoViewer` does everything in one go. It sets the program folder, calls `FolderViewer::ShowEncoded`, waits in `qWaitForWindowExposed`, and fills a `QMimeData` with one URL per name. Then it sends enter, move and drop, waits for `CodingJob::Running()` to go false, closes the viewer, flushes deferred deletes and counts what landed. The loop wraps the whole call in `Timed`, so the drop side's median includes all of that setup and teardown. The other sides pay nothing like it.

`Timed` also does `fs::create_directories(into)` before its `sync`. That is a small cost, but it sits in an awkward place, because the prepare step needs the folder to exist before the clock starts. I'll move directory creation out to the round loop and have `Timed` take only the work.

To get the window and the data ready before the clock, I'm splitting the function into three parts. `PrepareDrop` shows the viewer, waits for exposure, and builds the mime data. It returns them in a small `DropReady` that owns the `QMimeData` through a `unique_ptr`, so the data outlives the call and can be reassigned each round. `Drop` sends the three events and waits for the work to end, then counts the files in "Encoded File(s)". It takes a count instead of the names, since it no longer needs them. `CloseDrop` closes the viewer and flushes `DeferredDelete`.

Each `Side` gains optional `prepare` and `after` callbacks, defaulted to empty so the cp and codec sides stay unchanged. The loop creates the folder, calls `prepare` if it is set, times `run`, then calls `after`. That order matters: `after` comes after `Timed` has stopped the clock, so the close is outside the measurement. `prepare` runs before `Timed`'s `sync`, so anything it writes is flushed and never counted.

There are some edge cases. `PrepareDrop` can't fail the side the way the old early `return false` did when the window never exposed. For now I ignore the wait's result with a cast, and any failure would show up in the drop's outcome instead. `DropReady` is captured by reference in all three lambdas and lives in `main`, so it has to be declared before the side is pushed. If `ready` is reassigned each round, the old `QMimeData` is freed. The previous viewer was already closed by `after`, but the pointer in `DropReady` is stale until the next prepare, and nothing reads it in between. `<memory>` is needed for `unique_ptr`.

This goes along with speed work elsewhere in the codebase. There is a cheaper `CarriesFiles` check for every drag move, and size lookups in `TransformFiles` are done once. The in-flight slot search starts at a hint instead of scanning from zero each time. Cleanup signals are held once around a group's renames, with nested holds that skip the system call. Those make the coding itself faster, and this makes the benchmark measure just that. To verify, I'd run it with small `--files` and check that the drop side still reports success (every file landed, nothing reported by `PrintingDesktop`). Its time should now drop noticeably at high file counts while the other sides stay about where they were.